Converting UTF-8 to CP932 currently gives up entirely when the input has even one malformed byte sequence: Utf8ToCp932 returns an empty string, so a single stray or truncated byte in otherwise fine text wipes out the whole result. Real input from files and other tools is not always clean, and losing everything is far worse than losing one character. The conversion should keep all the valid text and put a single '?' where each broken sequence was, with one '?' per sequence rather than one per byte. Strict decoding elsewhere should behave as before.

Right now Utf8ToCp932 first runs the whole input through DecodeUtf8. That function is strict: it rejects overlong forms, encoded surrogates, values above U+10FFFF, bad lead bytes, missing continuation bytes and sequences cut off at the end of the string. On the first fault it returns false, and Utf8ToCp932 then returns an empty string. Only when the whole input is clean does it walk the decoded code points, passing ASCII through and sending everything else to EncodeOne. One bad byte therefore throws away everything else.

The fix is to decode character by character inside Utf8ToCp932 and emit '?' for a broken sequence instead of failing. DecodeUtf8's loop body already does the per-character work, so I want to lift it into a helper that decodes one character at a position and reports how many bytes it used. DecodeUtf8 then becomes a loop over that helper that still returns false on the first fault, so its strict contract does not change. Utf8ToCp932 gets its own loop that substitutes '?' on failure and otherwise goes through the same ASCII and EncodeOne branches as now. Doing a lenient decode into a u32string with a sentinel value would also work, but it needs a placeholder code point that cannot collide with real input, and walking the bytes directly is simpler.

The important choice is how many bytes a fault consumes. If I skip only the lead byte, a truncated three-byte sequence turns into a '?' for the lead plus a '?' for each orphan continuation byte that follows it. That is noisy and depends on byte counts the user never sees. So on failure the helper's length should cover the lead plus the continuation bytes that follow it. For a recognised lead, that means up to the number it expects. For an invalid lead (a stray continuation byte, or 0xF8 and above), it means up to three continuation bytes. The count stops at the first byte that is not of the 10xxxxxx form and at the end of the string, so a following ASCII byte or a new lead byte is never swallowed. The length is always at least one, so the loop always advances.

Some edge cases to check against this rule. An overlong C0 80 and an encoded surrogate such as ED A0 80 each use their full length and produce one '?'. E3 followed by 'A' gives '?' then 'A'. E3 81 followed by 'A' also gives '?' then 'A'. A lead byte at the very end produces one '?'. A run of stray continuation bytes collapses in groups of up to four bytes: the first is treated as a bad lead and the next up to three are absorbed with it. A four-byte lead whose value goes over 0x10FFFF uses all four bytes and fails the range check, so it becomes one '?'. For an invalid lead the helper still shifts bits into cp, but the result is ignored because it returns false.

Whatever DecodeUtf8's other callers expect should hold, since it still fails on the first fault. Its old truncation check is now done by the bound inside the helper's loop together with the present-equals-extra comparison, so I should confirm it rejects exactly the same inputs. What Utf8ToCp932 does for characters EncodeOne cannot map stays in the existing branch, which I am not changing here.

Tests should pin down the following. Clean text converts exactly as before. Valid text around a broken sequence survives intact. Each broken sequence gives exactly one '?', including the truncated, overlong, surrogate, stray-continuation and end-of-input cases. A byte after a short sequence is never eaten. DecodeUtf8 still rejects every case that used to be rejected.